Listing a folder gives the wrong size for any file past 4 GiB: only the low 32 bits come back, so a file of 4 GiB plus 3 bytes looks like a 3-byte file. Listings should report the whole size, split into a low and a high word as directory entries already carry, and reading one path's details should give the full 64-bit size. Separately, the file services need a way to turn a path such as "a/inner/.." into one real, fully resolved path whose parent folders actually exist. Without it, two spellings of one folder cannot be told to be the same.

Today the folder listing fills only the low word of each entry's size; the test even says so with its comment that past 4 GiB only the low 32 bits are reported. The high word of a FindEntry is left at zero, so anything comparing sizes, as Mirror probably does when deciding whether a file changed, can be fooled by large files whose low words match. The fix in the service is to fill size_high from the upper half of the 64-bit size the platform returns, and to check that ReadInfo's PathInfo.size is not cut down the same way.

I also want a ResolvePath service that takes a path and writes its fully resolved form into a caller's buffer. The code already has FolderIdentity, which compares folders by volume and id. I could lean on that alone, or normalise paths textually. But lexical normalisation of "a/inner/.." ignores symbolic links and never checks that anything exists, and identity alone gives no path to build on. Later code, probably the trash lookup that the runner tests now exercise with an odd HOME, needs a real path whose parents can be walked.

The edge cases matter. A missing path must fail rather than yield a guess. A buffer too small for the result must fail instead of truncating, because a truncated path would name some other folder. The temp folder itself may sit under a link, so the resolved string need not start with dir.path() as written. That is why the test compares the parent by FolderIdentity and not by string. Cutting at the last kPathSeparator gives the parent, so the result must not end in a separator.

Beyond the service itself, the folder listing code has to carry the high word through wherever entries are copied. Callers that compare sizes should use both words, which still needs a look. The runner test helper gains an optional env list so child runs can set or unset variables like HOME and XDG_DATA_HOME.

The listing test should pin that small.txt has a high word of 0. It should pin that large.bin, resized to 2^32 + 3, has low word 3 and high word 1, and that ReadInfo reports the full 2^32 + 3. The new test should check several things: "a" and "a/inner/.." resolve to the same string, and the resolved path's parent has the same identity as the temp folder. A missing path must fail, and a 4-byte buffer must fail.